Calls such as QueuePush(..., true) or image.Load(name, false) are unreadable at the call site. Nobody can tell which end of the script queue an item goes to, or what the flag means, without opening the declaration. Misreading the flag reverses the play order, which is easy to do. I want every call site to state its intent plainly.

In OpenIngamePage, the in-game menu is pushed with `true` and then the script is pushed with `true`. This works only because `true` means "push to the front". Pushing the menu first and the script second leaves the script ahead of it, so the script plays first, then the menu page, as the comment says. Nothing in the call says that. The same bare bool shows up in QueueMissionWon, MissionWon, the restart path, and the many `false` calls that append after QueueClear. I want a scoped enum with FRONT and BACK instead, because a comment or a named constant would still accept any stray bool.

Every QueuePush caller across the project has to switch, including the test driver and the save seed helper. Other bare-bool parameters get the same treatment: Image::Load, SetColorKey and LoadMission's `full`. The behaviour must stay identical. A test should pin down that the FRONT pushes in OpenIngamePage still play the script before the menu page.